The hostile-name table in the DownloadName test spends a line on each of the five short cases that only the window's test drives end to end. The test suite is being made more compact, so this table should read more tightly, with identical coverage.

The table in HostileNamesBecomeOnePlainName lists each row on its own line. The first five rows are tiny: "/", "x/..", and the control pair each expect no name, "...hidden" reduces to "hidden", and "a..b...dmg" reduces to "a.b.dmg". The comment above them already says the window's test covers these plainer names end to end. Giving each one a full line stretches the table without adding clarity. The other test files are being tightened in the same spirit, so I'm matching that.

I'll join those five rows onto the line under the comment, keeping them in the same order with the same raw and reduced values. That means the loop over rows checks exactly what it checked before. I'll leave the longer rows on their own lines, such as the spaced name and the 128 two-byte letters cut on a character boundary, the latter carrying its own comment and a computed value. No assertion changes, so the test should pass exactly as it does now.